The encoder builds its own four-digit hex CRC for tag 63, while the utility class formats the same checksum separately and without leading zeros. The four-digit, zero-padded form tag 63 needs should be produced in one shared place, so the two cannot drift apart.

Right now encode appends "6304" and then takes ZArodezQRUtility::payloadCrc(out). It writes four upper-case hex digits from a local digit table by shifting 12, 8, 4 and 0. ZArodezQRUtility::getCrc builds its hex string a different way: it inserts digits in a do/while loop until the value reaches zero, so leading zeros are dropped. Callers who want the padded form then have to go through prefixZeros. That is two hex tables and two formatting routines for one checksum. I'll add a noexcept helper on the utility class, crcDigits, that returns exactly four padded digits as a std::array<char, 4>. encode will append those straight into the string with no temporary. getCrc will then strip leading zeros from that result but keep at least one digit, so a CRC of zero still gives "0" as it does today.

While I'm in there, keyTagMapping moves out of the catalogue source into the utility's own file, and the catalogue no longer includes the utility header. Tests should pin tag 63 to four digits for CRCs below 0x1000 and below 0x100, and check that getCrc output is unchanged, including the zero case.